The benchmarks that report how long the window stays frozen each carry their own copy of the "10 ms timer runs late" measurement, and the copies disagree: one counts the wait after the last event, the other drops it. I want one shared measure so every freeze figure is taken the same way and can be compared.

Today the clear-box benchmark and the report "Show List" benchmark each build a QTimer due every 10 ms, track the last time it fired against a QElapsedTimer, and keep the largest gap. The clear-box copy adds the gap since the last beat when it finishes. The Show List copy only reports the largest gap between beats, so a stall at the end of the fetch loop goes unreported. The two also anchor their first gap differently. I am putting a small class next to threadCpuMs in the bench header. It starts its own clock and timer when it is constructed, and longestMs() takes the larger of the worst gap between beats and the time since the last beat. Both callers then become a const instance and a single call.

The lambda captures this, and QTimer cannot be copied, so the object cannot be copied either. That is what I want. The timer stops when the object is destroyed, so callers no longer need an explicit stop(). The timer only fires while the event loop runs. A test should block the thread for a known time, both between events and right before longestMs(), and check that the result is at least that long in both cases.